When a saved project's style text has a single damaged field, opening the project loses much more than that field. A bad value in an axis text resets the whole axis to its default. In the section and curve settings, the damaged field and everything after it are dropped. Any field the text lacks keeps whatever the previously shown line had, when it should take the default.

Opening a project should show each damaged or missing field at its default, as a new window would show it. Every other stored field should come back exactly as saved and in its own place.

Today the constructor records only the four axis texts as defaults. Apply feeds each stored text straight onto the panes. For axes, an empty text uses the recorded default, and a StyleTextError makes the whole axis fall back to its default text. Curve settings fall back to curves_.DefaultSettingsText only when the text is empty. The palette and section settings get no fallback at all. A text that is short or partly unreadable therefore leaves the fields it doesn't reach holding the previous line's values. Because the readers stopped at the first bad field, everything after that field was lost as well. The readers are changing so that a field that does not read is simply not applied while the fields before and after it still are. With that, the remaining gap is what sits underneath the stored text.

I'll capture a full ViewStyles of what the panes show at the start, via FromPanes(), into defaults_, replacing defaultAxisTexts_. Apply then lays two layers for each text: first the default text, then the stored one, for the palette, the section settings, the curve settings and each axis. This replaces the per-axis try/catch fallback, and it is more uniform than adding special empty-text cases per pane. An empty stored text falls out naturally, since the defaults stay. The curve style text keeps its existing empty-means-default handling. The header comment on Apply needs rewording. The catch blocks elsewhere, in the replay code and in CopyPaneSettings, should go too, because the axis and series readers no longer throw there.

A test should save a project with one field damaged to something like "4x" and a later field changed. It should do this for an axis text split on '~', the curve settings and the section settings; for the section settings, the field index is offset past its palette ticks. The test opens the project in a new window and checks three things: the field count is unchanged, the damaged field equals a fresh window's value, and the later field reads as stored.